When facet filters are applied (a decade, year bounds, a class, a location, or "available"), the facet counts and the search read every row and test each condition row by row. The database's search index could decide these conditions from the columns it keeps. That would make filtered searches and facet counts faster without changing their results.

Today the facet counting in CurrentFacetCounts points qFacet at the alias and the FacetRowsStatement text, then opens it. The filters reach the database only as the SQL condition that FilterCondition joins with AND. Nothing tells the engine which columns each part reads, so it cannot answer a part from the kept column order and has to scan. I mean to give TQuery a list of row filters, each a condition plus the columns it reads. The query would pass them along when it prepares its statement, and FilterParts would build them from Filters and Kintai. For the facet rows I set that list right before OpenQuery.

qFacet is reused, so ShelfLocationNames, which reads SYOZAI with the same query object, has to clear the list explicitly. Otherwise filters left over from a facet count would ride along. Probably they would be ignored anyway, since that statement holds none of those conditions, but clearing them keeps the prepared statement honest. Because changing the filters closes the query and releases its statement, leaving the list empty also avoids a needless re-prepare once it has been cleared. Tests should pin down that filtered results match a full scan in rows, order, paging and count, including after a loan is written between preparing and reading.